"Open Containing Folder" can fail without any sign. If no file manager answers on the session bus and the folder also cannot be opened with the default application, the user sees nothing. It should tell the user with a warning that nothing could show the folder, just as "Open" does for a file.

Right now showInFileManager calls org.freedesktop.FileManager1.ShowItems asynchronously. If there is no bus, or the call returns an error, it falls back to QDesktopServices::openUrl on the folder and discards the result. So a failed fallback goes unnoticed. To show a warning I need a parent widget, so the function must take a QWidget* parent, and every caller probably needs updating to pass its window. The fallback and the warning belong in one helper shared by the no-bus path and the error path, and the message names the folder in its display form. The D-Bus answer can arrive after the window has closed. Capturing a raw pointer in the lambda would then leave it dangling, so I capture a QPointer. If the window is gone, the box just appears without a parent. I also capture the folder path so the message can name it.

A test should cover the case where there is no file manager on the bus and no URL handler, on the offscreen platform with the file handler unset. It should check the box title "Open Containing Folder" and the text naming "/data/". The existing rows should show no box.